The impedance fit knows only two fixed circuits: a Randles cell, and a Randles cell with a Warburg element. Spectra with two arcs, a plain capacitor in place of a CPE, or any other arrangement cannot be fitted. Users should be able to type a circuit string such as "R0-p(R1,CPE1)-p(R2,CPE2)" and get every parameter back, each with its standard error. The result should also report how the parameters correlate, what the residuals are at each frequency, and whether the misfit is larger than the spectrum's own noise. That way a poor model can be told apart from noisy data.

Today the fit is hard-wired to a `Circuit` enum and a `CircuitParameters` struct with five named fields. `Model` writes out Rs, Rct, Q, n and sigma by hand, along with their derivatives. `Solve` is a template on the parameter count, and `StartValues` guesses one start from the arc's apex. The solver works in ln p for every parameter, the CPE exponent included. Nothing in that stops n from drifting above 1. The standard errors are taken from the covariance of ln p and then scaled back by the value. None of this generalises once the circuit comes from a string, so the header moves to a `CircuitModel` that supplies `Parameters()`, `Impedance` with derivatives, `StartValues` and `EffectiveCapacitances`. This file then becomes a generic driver around that model.

I keep Eigen's Levenberg-Marquardt and the 1/|Z| weighting, but the change of variables now depends on the kind of parameter. Ordinary parameters stay on ln p, which keeps them positive. A CPE exponent uses n = sin² u, which keeps it within 0 to 1 without any constraint in the solver. The chain-rule factor is p for a log variable and sin 2u for the exponent. At n = 1 exactly that factor is zero. This is why the error analysis uses the Jacobian in the natural parameters, without the chain factor, rather than the solver's. It also spares me the value-times-log-error step, so the standard errors and the new correlation matrix come straight from the scaled, LDLT-inverted JᵀJ. When a column has zero or non-finite norm, or the factorisation is near singular, the errors stay infinite and the correlations stay NaN, as before.

With more than one R-CPE block, one start is not enough. It is ambiguous which block gets the fast time constant and which gets the slow one, and a wrong guess lands the solver in a poorer local minimum. So I hand the model an order of the blocks and try every permutation, keeping the run with the lowest chi2. Above three blocks, the factorial growth is not worth it, so I use only the order the blocks have in the string. A single failed run is no longer fatal: `Solve` returns false when the solver did not settle, when x or chi2 is not finite, or when it hit the evaluation limit. That limit goes up to 4000 because the larger circuits need more steps. The status is NoConvergence only when every start fails, and in that case I still report the default start values. The usable points are stable-sorted by frequency before fitting, since the start values presumably rely on that order.

The fit result gains several fields. `reducedChi2` is chi2 / (2N − p), falling back to 0 if 2N is not greater than p. Per-frequency relative residuals fill a new panel in the EIS graph window. There is also a noise estimate, which the caller can supply. Otherwise it comes from the Kramers-Kronig check, or is 0 when that check does not succeed. `poor` is set when the square root of the reduced chi2 exceeds `kPoorFactor` times the noise, with `kNoiseFloor` as a lower bound on the noise. That floor keeps a perfect synthetic spectrum from flagging every fit.

Beyond this file, the header needs the new `CircuitFit` shape and a BadCircuit status for strings that do not parse. The graph window needs its fit-residual panel, and any callers that used `CircuitFromName`, `ParameterCount` or `CircuitImpedance` need a look.

The tests should generate spectra from impedances written out independently of the model's tree. Cases should cover one R-CPE, one R-C, two R-CPE arcs and an R-CPE with a Warburg element in the Rct branch. Each fitted parameter should fall within a few of its standard errors of the truth. The tests should also check that `poor` stays false on a correct model and turns true when the circuit is clearly wrong.